Saving an INI file that uses CRLF or CR line ends, or that starts with a UTF-8 byte-order mark, mixes in bare LF line ends. It also mishandles the mark. Saved files should keep one kind of line end and keep any leading mark where it was.

BlockWriter gathers pieces into large writes. When a new piece follows a last line that does not end in a line end, PutLines puts a hard-coded "\n" between them. So a CRLF file whose last line lacks its end gets a lone LF once more text is appended. The model's added lines also end in "\n", so any write into a CRLF or CR file mixes line ends. The model is taking on the line end of the file's first line, LF when the file has none. BlockWriter should use that same value for the lines it completes. I'll pass it into the constructor rather than give the writer its own guess from the data, since the model already decided it when parsing. The Impl writer constructs it with Data->AddedLineEnd().

The byte-order mark now sits apart from the first section, so the writer needs a way to emit it. That must not go through PutLines, because PutLines would record the mark's last byte in FLast. The next PutLines would then put a line end right after the mark. PutPrefix writes straight through and leaves FLast untouched. That way a file holding only a mark, plus one added section, stays mark-then-header.

Tests should cover a CRLF file with no final line end followed by an added key, and likewise a CR file. They should check a marked file keeps its mark first with no line end after it, and that an empty file still gets LF.